The main test window's File menu has no way to bring in readings recorded by a data logger. Today a user who has a logger file must retype every elapsed time and water level into the reading table by hand, which is slow and error-prone. The File menu should offer a command to import measured data (測定データの取り込み) right after Open. It should replace the table's readings and leave the test's header and conditions untouched. The menu-order test for the window should expect this item in that position.

The window test currently builds its own fixture inline. It has a testData helper that joins a name onto AQUIVO_TEST_DATA, a WLdataTest class holding a QTemporaryDir and a FakePrompter, and the helpers open, press, type, focus, enter and openWorked. The type helper sends ASCII as plain key clicks and anything else as key events carrying the text, and it keeps surrogate pairs together, the way an input method commits Japanese. MenusAndToolbarInTheirOrder expects the File menu to read New, separator, Open, separator, Save As, Save, separator, electronic delivery, separator, Quit.

What's missing is the import command. On the window side it becomes an action, mnuTorikomi, placed right after mnuOpen. It opens an import dialog, and when that dialog is accepted, ReplaceReadings puts in the imported times and levels. After that the window sets ChangeFlag, resets the row window, clears the selection, refreshes the rows and redraws the graph. So this test file has one job: the File menu expectation now lists 測定データの取り込み(&I)... between 開く(&O) and the separator before 名前を付けて保存(&A). That pins the position and the exact text, including the trailing ellipsis, which marks it as opening a dialog.

The import dialog will want its own tests, and they will need the same window setup: open a WLdata in a temp folder with a fake prompter, drive keys through the focused widget, and load worked.JFE. Copying this fixture into a second test file would split the two copies apart over time. So I'm moving testData and WLdataTest into a shared header, wldatafixture.h, under aquivo::test next to FakePrompter. This file then just pulls the names in with using-declarations. That header takes over including the WLdata header and fakeprompter.h, which is why both includes leave this file. The local walk helpers in the anonymous namespace stay here, since only these tests use them.

I could instead give the fixture a base class with virtual hooks, or fold the import tests into this file. But the file is already large, and the other file has just pulled its label and width helpers out into a shared fieldlayout header. A plain shared header with the same class follows that pattern and keeps the existing TEST_F bodies working without edits.

A few edge cases matter for the behaviour, even if this file doesn't test them. A cancelled dialog must change nothing. A failed replace must leave the record alone and not set ChangeFlag. Imported data should leave the header intact. HasReadings exists so the import can warn when the table already holds typed values; it checks every row up to maxData for a non-zero time or first level. I still need to check the dialog's own tests for the overwrite question and for the open-file prompt going through the prompter.

In this file, the test should pin the full File menu order, separators included, and the new item's exact label. The fixture move has to leave every existing test passing unchanged. If anything breaks after the move, the most likely cause is the shared header missing an include these tests relied on transitively, such as QTest or QTemporaryDir, so I'll make sure the header brings those in itself.